When I select a hex holding an enemy unit that hasn't been spotted, the unit panel correctly shows nothing. If I then reveal that unit, for example by reconning its hex, and refresh the panel, it shows the unit's details but keeps the picture of whatever unit was shown before. That is misleading: the picture should always match the unit being described. Once an unseen unit becomes visible, the panel should load and show that unit's own picture, and the earlier unit's picture should never stand in for it.

In cUnitPanel::Refresh the panel remembers which unit's picture it last loaded in m_LastCategory and m_LastId. Right now those two are overwritten at the very top, from the selected hex's unit, before the code checks whether that unit may be shown at all. The picture is reloaded only when the unit's category or id differs from the saved pair. If the selected unit is an enemy that is neither own nor m_Spotted, Refresh clears m_ShownId and returns early without calling ShowPicture. By then the saved pair already names that unit. When the unit later becomes spotted and Refresh runs again, the comparison sees the same category and id, skips ShowPicture, and the texture in kPictureSlot is still the previous unit's. m_PictureLoaded also still reflects that earlier load, so the stale picture is made visible.

My fix is to treat the saved pair strictly as "the unit whose picture is loaded". The top of Refresh will set only m_ShownCategory and m_ShownId. The comparison will use the stored m_LastCategory and m_LastId directly, so the previous/current locals are no longer needed. The stored pair is set to a unit only after the picture decision for a visible unit. In the early-return branch for a missing or unseen unit, I reset the pair to -1 and 0. That way the next visible unit always gets its picture looked up, even if it is the same unit that was hidden a moment ago.

I considered the simpler route of calling ShowPicture on every refresh. That would fix the bug, but it gives up the point of the cache: Refresh runs often, and looking up and loading a picture file each time is wasteful. Another option is to skip the reset and only stop assigning the pair early. That would still leave a trap: after an unseen unit, the previously shown unit could be reselected and matched against a pair that no longer reflects what is visually hidden. Resetting is the clearer rule. The cost is one extra picture load when a unit goes from hidden to shown, and that is acceptable.

Edge cases I need to handle: no hex selected, where selected is null and the branch resets the pair; a hex holding a non-cJednostka, which takes the same path; and the player's own units, which always pass the visibility check. While I'm here, I'll add brief comments on the replacements hint and the airborne range marking, and note in the constructor why the panel keeps its own texture. A test should show unit A, then select an unspotted enemy B, mark B spotted, refresh, and assert that the loaded picture is B's and not A's. A second check should confirm that refreshing the same visible unit twice does not reload its picture.